The unit tests for the flash image check each small formatting and layout helper on its own: field text, calibration text, raw hex, word addresses, restore skips and file names. They never check what someone reading a dump actually sees, which is the table of rows with name, value and raw word. A wrong mapping between rows and flash words could pass every test. The tests should pin that table down instead: the row count, each field row, the X and Y calibration rows, and which words never appear. Repeated grid-step cases should be trimmed.

Today the flash image test walks FlashList entry by entry through FieldValueText and RawText, checks CalibrationValueText on its own, and checks layout through FlashWordAddress, IsRestoreSkipped, DumpFileName and PassportFileName. Each piece is right in isolation. None of it shows that the rows of a dump view come out in the right order, from the right words, with the right formatting. The row builder is what a user depends on, and it has no test of its own, so I want the test to go through it. That is the row builder in the flash operations code, so the test needs that header.

The new data-driven case fills a zeroed image with one word, builds the rows, and checks a single row as a list of name, value and raw word. The raw word is the word in %08X. It keeps the interesting field cases: the address shows only its low byte (0x105 gives "0x05"), exposure X shows its low byte as decimal, and threshold Y of 0xFFFFFF2A gives "42". Erased CPU gives "255". The CRC shows its low half, so I use 0xABCD1234 to make that visible. The required CRC is padded to four hex digits. For the tables I add X1 at word 128, X2 with a three-decimal single, X441 at 568, Y1 erased at 570 showing "-NAN", and Y441 at 1010 showing "0". Each case also asserts that the view has 894 rows: twelve fields plus 441 X and 441 Y.

A second test covers the tables as a whole. I fill every word with 0x40000000 plus its index. These are positive singles near 2, so no NaN text appears and every raw word is unique. Then I check that row 12+k is named X(k+1) and carries word 128+k, and that row 453+k is named Y(k+1) and carries word 570+k. The words outside the fields and tables are 6..127, 569 and 1011..1017. I probe 7, 127, 569, 1011 and 1017 and check that their raw text shows up nowhere. This catches an off-by-one at either table edge and a gap word that leaks into the view.

For grid step, I drop the cases that repeat a neighbour's outcome. I fold the old image check into the data-driven test. Each row also builds an image whose firmware and dimension words carry junk in their high bytes, and GridStepOf must agree with GridStep. That replaces the single hand-written example with the whole table. The version-note test stays as it is, with its comment tightened.

Several removed tests cover things that are not view rows: the agreement of FlashWordAddress with the sensor command addresses, the restore skip set {0, 6}, and the file names. Before I drop them I need to confirm that the operation tests against the simulated sensor cover the same behaviour, probably through real dumps and restores. If they do not, those checks should move there rather than disappear. The companion tests for sensor requests and the passport are being reshaped along the same lines, and their shared helpers are shifting at the same time. I'll keep the includes here minimal and consistent with that.

The test should fix the exact row count, the exact row text for each field's edge cases (low byte, low half, padding, erased, NaN), the table-to-word mapping at both ends of both tables, and the absence of the gap words. It should not depend on any formatting helper beyond the visible output.